The running-job state of the launcher is spread over loose fields on the app record, and jobs are identified by name strings such as "build" or "launcher" that are easy to mistype. Gather that state in one place and identify jobs by a checked kind.

Today LauncherApp carries `busy`, `open_after_job`, `job_progress`, `last_job_ok` and `last_job_stopped` as separate members. `on_job_done` has to reset each one by hand, and it reads the job's name out of `busy` so it can compare it against string literals like "build-nogen" and "launcher". Callers start jobs with `start_job(app, "update", ...)`. A typo in one of those strings compiles fine and silently skips the follow-up work, such as writing the build stamp, handling the rebuilt launcher or running the update check. I will pull these fields into a `JobsState jobs` member.

A single `end(ok, stopped)` that returns the finished job as an optional `JobKind` makes the reset one step. It also means nothing is left stale. `start_job` and the update actions change to pass `JobKind::Update` or `JobKind::Launcher`. `job_progress` drawing then only needs `JobsState` plus the language, not the whole app. `new_job_progress` moves elsewhere, probably next to the new state.

Every use of `app.busy`, `app.job_progress` and `app.open_after_job` must switch to go through `app.jobs`. A test should check that `end` clears progress and busy, records ok and stopped, and returns no kind when no job was running.